Looking up a name that a folder does not contain is slower than it should be. When a host folder's modification time has not changed since we last listed it, we still check up to three spellings of the name directly on the host, on every such lookup. That is needed only on hosts whose folder times are too coarse to show a change made in the same clock tick. Where folder times change with every change, an unchanged time should settle the matter without touching the host. Where we do check, the same spelling should never be checked twice.

Today, FindInFolder relists the folder when its recorded time differs from the host's. When the time matches, it assumes a file might have been created in the same clock tick as our last look. It then builds three spellings of the requested name: as given, OEM-uppercased and ASCII-lowercased. For each one that is not already in the listing, it calls HostEntryExists. For a DOS program that probes for files that are absent, which is common, every miss costs up to three host lookups even though the folder is untouched. Often two or all three spellings are identical, for example an all-caps name or a name with no letters, so the same path gets checked more than once.

The real question is whether an unchanged folder time can be trusted, and that depends on the host's filesystem. Rather than guessing from the platform, I want to measure it once. I make a scratch folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. I stat it, create a file, and stat it again. I repeat this eight times and require st_mtim to differ every time. If the folder cannot be made, a file cannot be created, or any round leaves the time equal, the answer is no, and we keep the careful fallback. A false negative only costs the old speed, while a false positive would hide files, so failing toward "coarse" is the right direction. The scratch files and folder are removed afterwards. The result is held in a function-local static, so the probe runs once, lazily, on the first lookup that reaches this path. Where the probe says times catch every change, the fallback returns nullptr straight away.

For coarse hosts, the loop skips a spelling that equals asGiven, and skips lower when it equals upper. That way each distinct name is checked at most once. The listing check and the NoteAdded and relist behaviour for a found name stay as they are. The new calls need fcntl.h, unistd.h and cstdlib.

A test should check that files created through FileOpen with a DOS-style host path, a plain host path and a relative path all land under the expected host name, and that FindEntry then finds them. It should cover both a fine-timestamp host and the fallback. Since the probe result is cached per process, forcing the coarse branch in tests probably needs a separate look.